Adding a value to a DataGroup costs more than it should. Each call pushes the column and length prefixes onto the row buffer a byte at a time and then appends the value separately. That is a hot path when loading many small values. The byte-for-byte stored format must stay exactly the same, and the appends should be cheaper.

Today addValue calls appendVarint twice on rows_, once for column + 1 and once for value.size(), and then appends the value. appendVarint does `out +=` per seven-bit group, so each value causes several separate single-character appends to the std::string, and each one checks capacity and may grow it. For short values this per-byte overhead likely dominates. I want to build both varints into a small stack buffer first, then put the header into rows_ with one append chained with the value append. Reserving in rows_ is another option, but it still leaves the per-byte appends.

A std::size_t varint with seven bits per byte needs at most 10 bytes for 64 bits, so a buffer of twice that length covers both prefixes. The encoder writes into a raw char pointer and returns the count, with the same loop condition and byte layout as before. A test should round-trip values at the varint boundaries (sizes 127, 128, 16383, 16384), zero-length values, and a large column index, checking that the bytes and the reader's results do not change.